In the pin-size window, typing a brand that the table does not hold shows empty boxes and nothing more. The brand gets no row until Save is pressed, and the focus stays wherever the operator sent it. A new brand should get its row at once when the operator moves on from the brand field, with a blank for each size. The boxes should show those blanks, the brand list should include the new brand, and the first bottom size should take the focus, so a user who may change brands can enter sizes straight away. Leaving the field again must not add a second row. Switching to another window must not add a brand either.

Today AddBrandIfNew, called from the FocusOut filter on cmbLockBrand, sets Shared().CurrentLockBrand to the typed text. If the brand differs from m_shownBrand it calls showSizesOf. Despite its name, it never adds anything. I will move its body into a private helper that takes a movingOn flag. That helper always takes the brand. When the operator moves on, and the window is visible, the user has PermCreateSystem and a KeySystemDB is open, it calls AddLockBrandWhenNew. On Added it refills the brand list, shows the stored blanks and focuses txtBottom[0]. On Failed it shows the error. Known and None do nothing. AddBrandIfNew stays as the public slot and calls the helper with true.

The event filter already ignores PopupFocusReason, because opening the list is not leaving the field. I also want ActiveWindowFocusReason to take the brand without adding a row. The operator has not moved on within this window, and a row created then would surprise them. The header comments must now describe adding the row and the right it needs. The test data covers a new name, a stored name with a trailing blank, and a prefix of a stored name. Tests should check that the boxes show single blanks, the row count goes up by exactly one and stays there on a second leave, the focus lands on bottom 0, and the brand appears in the list.